When pelmio is started where no display can be reached, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, Qt prints its long advice about platform plug-ins and then aborts. That is noisy and misleading. The program should instead print one clear line saying that no display could be reached, naming those two variables, and exit with status 1. Qt's ordinary start-up messages should still appear when start-up succeeds.

Today main constructs QApplication directly after the command line is handled. If Qt cannot connect to the window system, it logs warnings about plug-ins and then a fatal message, and the fatal message ends in abort(). Nothing of ours runs in between, so the user sees Qt's advice and a crash instead of a plain explanation. The only hook early enough is a message handler installed before the QApplication constructor. In it I can catch QtFatalMsg, write one line to stderr and leave with std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running destructors from there is risky.

The warnings that come before the fatal message are the plug-in advice I want to hide. So the handler keeps every non-fatal message in a vector instead of printing it. Once QApplication is built, I put back the handler that qInstallMessageHandler returned. Then I pass the kept messages to it with an empty QMessageLogContext, or print them to stderr myself when that returned handler is null. That way a successful start loses nothing, although the file and line context of those early messages is dropped.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and the platform left at its default. It should pin down that exactly the one line is printed and the exit status is 1. It should also check that a normal start still shows any early warnings.